The text-field and StyleSheet fuzz target only drives the fields through script calls: CSS, styles, HTML, properties, formats, replacing, measuring and frame advances. Input from the host never reaches the player, so mouse presses and moves over the fields, wheel scrolling, key and character input and focus changes go untested. The movie is also empty, with nothing on stage but the fields. I want the fuzzer to deliver fuzzed host events mixed in with the existing operations, on a stage that also holds a button with its own actions. The input paths through the player and the editable text must stay free of crashes, leaks and hangs.

Today RunOperation picks one of 14 script-level operations per step, all through Call on the sheet or one of the two fields. The movie comes from EmptyMovie: a single frame with a 4000 by 3000 twip frame rect and no characters. The fields are added by the target itself. Nothing ever goes through GMvMovieRoot::HandleEvent, which is now the path the host glue uses to deliver mouse moves and presses, keys and the rest. So the code that routes those events to the field under the mouse or the focused field is never reached by this fuzzer. Neither is the code that scrolls on wheel steps, inserts characters or moves focus, and so it never meets the odd states the CSS and format operations leave behind.

I want events to be one more operation, interleaved with the others, not a separate phase. A crash that needs a half-applied stylesheet or a freshly replaced text under the caret only shows up that way. So I widen the switch to op % 15 and give value 13 to a SendEvent helper that reads its own bytes. A kind byte modulo 8 chooses among mouse move, down, up, a wheel step, key down, key up, a character and a focus change. Two more bytes give the position, scaled by 2.2 and 1.6. That spreads points across a stage I enlarge to 11000 by 8000 twips and lets some land a little past the edges, which is worth covering too. The wheel delta runs from -3 to 3, so zero is included. Keys take a code byte, the same code masked to 7 bits as the ASCII value, and modifiers masked to 0x3F. Characters are built from two bytes with the high one masked to 0x7F, so they reach beyond Latin-1 without becoming arbitrary 32-bit values. Focus takes one bit, so the movie can lose and regain focus mid-edit.

To give the mouse something besides the fields to fight over, the movie gets a button instead of being empty. It is a 2000-twip blue square from a DefineShape3, used in all four states, made into a DefineButton2 and placed as "button" at (5000, 5000). Its condition actions trace on press, on release or over-up-to-idle, and on the key 'b'. Those paths exercise the button state machine, key-triggered button actions and action execution alongside text editing. I write it with the SwfWriter button and shape helpers, so I need SwfButtonTags.h and SwfShapeWriter.h, plus GMvInputEvent.h for the GMvEvent constructors. The function is renamed ButtonMovie, and the place that builds the movie with version 7 or 8 from flags bit 0 calls it.

I considered driving state directly, setting mouse positions or the keyboard state, but the host glue is moving to HandleEvent. Fuzzing the same entry point that real hosts use is what matters. Using trace in the button actions keeps them cheap and free of side effects that could make runs unbounded.

Edge cases: a press with no matching release, or a release with no press. Keys held across focus loss. A character arriving when no field has focus. Wheel events over the button rather than a field. Positions outside the stage. Since the selector uses kind % 8, every kind byte maps to some event.

The header comment must say that host events are now part of the run. The invariant for the fuzzer stays the same: every input ends in a played movie with no crash, leak, hang or unbounded memory. I still need to check that the op value not covered by an explicit case falls through harmlessly. I also need to confirm the seed corpus still reaches every op value now that the modulus has changed.